If constructing a CConstMIDICCMessageTimerProxy runs out of memory partway through, it leaves things broken. A listener can stay registered on the source's changed event, or a timer can stay running, and both point at an object that was never finished. The commands already allocated also leak. A failed construction should undo its own setup so nothing is left dangling, and the exception should still reach the caller.

Right now the constructor allocates a TCommand for OnSourceChanged and adds it to source->GetChangedEvent(). It then allocates a second TCommand for OnTimer and passes it to timerProvider->StartTimer. If the second allocation or StartTimer throws, the destructor never runs, because the object was never fully built. The source keeps a listener whose target is a dead `this`, and the command leaks. The destructor already does the right teardown: it removes the listener with the delete flag and probably stops the timer. So I want that teardown in a private Detach() that both the destructor and a catch-all in the constructor call. The catch rethrows after calling Detach().

This only works if Detach() copes with a partial state. The members start as nullptr and dirty is false, so Detach() has to tolerate a null sourceListener or timerCommand. I need to check that RemoveListener accepts a listener that was never added or is null, and that stopping the timer is guarded when timerCommand is null. The caller in PublishLastMessage also needs to hold the proxy in a unique_ptr until the model owns its adapter, and the related owners (AddOwnedObject, AddInterface) should take ownership immediately. A test should make StartTimer or the second allocation throw. It should then check that the source has no listeners left, the first command is freed, and the exception still propagates.